Opening the price-list component from the main window has two problems. First, when an error has no Italian description, building the user message calls itself forever and crashes the host instead of showing the technical text. Second, the window creates every host object itself and hands each one to the component by hand, with rights, modality, window state, caption and the optional article. Any other place that opens a component has to repeat all of this. I want the host objects and the component setup to live in one shared place, behaving as today, so every host opens components the same way.

Today the window's constructor builds five host objects one after another: a HostGlobalServices for the company and connection, a HostNavigator, a HostFrame started with a zero int16 variant, a HostMenuEntry and a HostStatusBar with 3 as its argument. OpenPriceListWindow then loads the component, casts it to Cinterface and calls a long list of setters. It passes in those objects, sets insert, delete and update rights and the active flag, sets modality and window state (0 when modal, 2 otherwise) and sets the caption. When an article is given, it casts the object to Dispatch, sets the CodiceArticolo property through PropertyLet and marks the component as called.

The crash comes from UserText. When ItalianErrorDescription finds no text for the error number, the function calls UserText(e) again with the same error, so it recurses until the stack runs out. The fallback should be the plain error description, Q(e.Description()). That is a one-line change and I'll make it alongside the larger one.

For the wiring, I'll move object creation into a session type owned by the window, built from the company and connection. A free function will fill a Cinterface from that session plus a small description of how the component is opened: modal or not, window state, caption and article. The obvious alternative is a helper method on the window. But that leaves the logic stuck in the Qt host, and the aim is for any host to reuse it. The header will then include only the session header instead of the separate host-object, navigator and status-bar headers. The window still needs global_ (for SetPresenter) and status_bar_, so I'll keep those two members as copies taken from the session, and drop the navigator, frame and menu-entry members. The window no longer needs the dispatch include.

Member initialisation order matters here. session_ is declared after settings_ and area_ and before global_ and status_bar_, so settings_.company and settings_.connection are already moved-in when the session is built. The two copies are taken only after session_ exists. The initialiser list has to follow that same order.

Error handling has to keep the same user-visible behaviour. The fill function reports "cannot open on an article" by returning false, which keeps the existing Italian message. A kv::Error thrown by the property set propagates, and the window turns it into UserText. I'm widening the try so it covers the whole fill rather than only PropertyLet, which is harmless. The fill function has to keep doing everything the setters did before: the zero frame variant, the status bar argument of 3, all four rights and the active flag, and IsCalled only when an article is set. I still need to check whether other hosts construct these objects and should move to the session too.

Tests should cover several cases. UserText with an unknown error number must return the description, with no recursion. With no article, filling must set the rights, the modal flag, state 0 or 2 and the caption, and must not touch IsCalled. With an article, the code must go through Dispatch and set IsCalled. When the object is not a Dispatch, the fill must return false. When the property set fails, the kv::Error must reach the caller.